An edit near the end of a long document is slow to re-evaluate. Once the list of values evaluated so far has to go on from a shorter list, it seems to copy every earlier value, so each edit costs time in proportion to the document's length. Such a list should reuse almost all of the earlier values and copy only a small, fixed amount. Reading and appending must stay safe from any thread, and no existing list may change.

Today a `ValuesList` is a shared `Store` plus a count, and the store holds one flat `std::vector<Value>` behind a mutex. Appending to a list whose count is the store's length can push onto the store in place. A list taken from the first values of a longer one cannot do that, because the store already has other values past its count. As far as I can tell, it then needs a store of its own, and with a flat vector that means copying all `count` values. An edit at line k of a long document therefore copies about k values on every run. I still need to confirm this in the implementation.

I will split the store into fixed blocks of `kBlock` = 256 values, each held by a `shared_ptr`, and keep a separate `size`. A full block never changes, so any number of stores can share it. The new `copyOf(from, count, room)` shares the full blocks and copies only the last, partial block. That partial block must never be shared, because `push` writes into it. A persistent tree would avoid copying even the pointer vector, but blocks keep `at()` to a division and two indexes, and copying n/256 pointers is cheap. The edge cases are a count of 0 and a count that is an exact multiple of 256, where nothing at all should be copied, as well as a cut at 255. Everything in the implementation that reads values, including `values()`, `first`, `isEqual` and the ranged `appending`, has to go through `at()`. The test should cut a 700-value list at 0, 1, 255, 256, 300, 512 and 700, fork each cut, and extend the fork with stretches of the long list that cross block edges. It must check that every list reads its own values and that the long list is left unchanged.